The ALSA backend declares three output callbacks, one each for the ALSA input, the on-screen keyboard and the engine. All three do exactly the same thing, and the header itself says they differ only in name. This duplication suggests a distinction that does not exist. It also invites the copies to drift apart. We want one output path that every producer uses, with identical behaviour.

Today AlsaInputOutputCallback, OnscreenKeyboardOutputCallback and EngineOutputCallback each ignore the route and the word count. Each just forwards to SendAlsaMidiOutput with the port, state, source and output keys, the two word pairs and the timestamp. The only thing they encode is which producer enqueued the task, through the callback pointer's identity. The header comment admits that this is the only difference. I want to collapse them into one AlsaOutputCallback with the same signature and body. That keeps it compatible with SetEngineOutputCallback and the EnqueueMidiEvent/EnqueueMidiEvents callback parameter. I prefer this to keeping thin aliases, because aliases would still imply a distinction. Separate functions also aren't needed to tag the producer, since the task already carries fromInput and the source hash.

The callers must switch over: the session setup that registers the engine callback, the on-screen keyboard's note sender, and the input thread's batch enqueue. The session test that compares task->callback to the input callback should now expect AlsaOutputCallback. I still need to grep for any other code that branches on a callback's address to tell producers apart. That code would silently break once the three addresses merge into one.